The cookie jar keeps every cookie a server sets, with no cap on its size or count. A server can therefore make every later request carry megabytes of cookies. The store should be bounded the way browsers bound theirs, at least what RFC 6265 asks a client to hold, and oversized cookies should be refused.

Today CookieJar::store refuses only a cookie whose domain the request host does not lie in, or one with an empty name. An already expired cookie removes its stored namesake. Anything else is pushed onto cookies_ with no bound. I'll add three limits in the header, taken from the RFC 6265 minimums: 4096 bytes for name plus value, 50 cookies per domain and 3000 cookies in all. Using the minimum the RFC asks a client to hold keeps ordinary sites working while capping what a hostile one can pile up.

An oversized cookie is refused outright, checked right after the empty-name check. That way the value is never stored and cut short. For the counts I rely on cookies_ being kept in set order. After the push I count the cookies of the new cookie's domain, and if there are more than 50 I erase the first match, which is the oldest. If the whole store then has more than 3000, I erase its front. Dropping the oldest rather than refusing the new cookie means a fresh session cookie still lands. The header comment on store must describe both rules.

Tests should pin down several things. A cookie whose name and value total exactly 4096 bytes is kept and one at 4097 is refused. The 51st cookie of a domain evicts the first one set there while other domains are untouched. The 3001st cookie overall drops the oldest.